When a backup archive name for a given minute is taken, the free name is the first unused numbered slot. If an earlier numbered archive was deleted, the new backup falls into that gap and looks older than others from the same minute. The newest backup must always get the highest number.

Right now `rutaLibre` returns the path unchanged if nothing exists there. Otherwise it counts up from `_2` and returns the first name that neither exists nor is a symlink. In the test, the base name, `_2` and `_3` come out in order. But if the plain base name is deleted after `_2` exists, the next call returns the base name again, and that reads as the oldest of the minute. The same happens with any deleted middle number. To fix it, I list the directory, including hidden and system entries, and match names with an escaped, case-insensitive pattern of base, underscore, digits and extension. I take the highest number found. An existing unnumbered file or symlink counts as 1. I start searching one past that maximum and keep the exists/symlink check as a guard.

If nothing matches and no unnumbered file or symlink exists, the original path is still returned. I now build candidates through `QDir(info.path()).filePath`. The test deletes the base file while `_2` exists and expects `_3`, not the freed base name.